Logging into a SQLite file database is slower than it should be. Every insert first asks the file system whether the open database file is still the same one, and that check costs more than the insert. Converting each text field also takes a detour when it contains a double quote. Bulk logging within a batch should get faster. A removed or replaced file must still end the connection with a clear failure, at the latest shortly after it happens or when the batch ends.

Today `insert` calls `checkSameFile` on every row. That check is a `stat` of `m_nativePath` compared against the device and inode we opened. Rows written between two checks still land in the file we have open, so checking once per batch and then on a time interval is enough. I'll keep a `QElapsedTimer` that `checkSameFile` restarts each time it runs. Insert skips the check only when a batch is running (`m_batch`), at least one row is already in it (`m_batchRows` is nonzero), the timer is valid, and fewer than 100 ms have passed. That means the first row of a batch and any write outside a batch still check at once.

The cost is that a replacement in the middle of a batch may only be noticed at `endBatch`. The header comment has to say so, and the test has to change to match. In that test the insert after the rename now succeeds, `endBatch` fails with "The last 3 rows went to the file", a later insert fails because the store is closed, and the moved file holds 3 rows. I should still check that `endBatch` really runs the same-file check.

For `storedText`, I'll convert to UTF-8 once and swap `"` for `'` in place with `memchr`. In UTF-8 the quote is a single byte that never appears inside a multibyte character, so working on bytes is exact.